The test helpers and archive tests have lines much wider than the project's column limit. The ArchiveKind enum is one long line, MadeArchive crams each switch case onto a single line, and some case tables are misaligned. Reflow them to the house formatting so they read cleanly and stop tripping the formatter check.

Today the ArchiveKind declaration in the test-helper header packs thirteen enumerators onto one line. The switch in MadeArchive puts each case's format assignment, any filter assignment and break on a single line. Several archive tests also have overlong statements, such as the while loop in ReadAll and the ReadAll(...Put(...MadeArchive...)) calls, plus table initializers whose columns no longer line up. Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces, so every run of it rewrites these spots.

I will rewrite the code in the formatter's own style and not hand-tune a compromise. That means one enumerator per line, one statement per line in each case, and wrapped long calls and ternaries. The case tables get their padding realigned, and so does the stray comment spacing after the gbk literal. The enumerator order and values stay the same, and so does each case's format and filter pairing, so no test expectation moves. There is nothing new to test. The existing archive tests should pass unchanged, and the formatter check should come back clean.